The project's named constants follow no single style. Values such as the star count, the flare count, the star grid's size, the settings subkey and value names, the texture path size, the scene depth range, the timer period, the new-moon earthshine and the default sky view use plain PascalCase. That makes them look just like functions, types and globals such as Scene or MoonState, so a reader cannot tell at a glance what is a fixed value and what is live state. All constants across the scene code, its headers and its tests should follow one recognisable convention. Behaviour must not change.

In the scene source, constants and everything else currently share one naming style. ReadTexturePath clears the buffer with TexturePathSize, reads from SettingsSubKey, and falls back to MissingTexturePath. ReadSceneSettings passes SettingTextureFull, SettingShowText, SettingSkyView, SettingLatitude and the like. LoadProjection uses SceneDepthRange for the orthographic depth. SkyX and SkyY divide by StarGridWidth and StarGridHeight. DrawStarPass walks StarCount and FlareCount. SceneInit seeds earthshine from NewMoonEarthshine and starts the timer with SceneTimerPeriod. None of these names can be told apart from SkyViewFromSetting, DefaultLatitude or the Scene global. A line like `Scene.preview ? StarCount / 5 : StarCount` reads as though a function or some mutable count were involved.

The fix is a rename. Every compile-time constant gets a k prefix: kStarCount, kFlareCount, kMaxExtraStars, kStarGridWidth, kSceneTimerPeriod, kTexturePathSize, kSettingsSubKey and so on. This is a common, widely read convention, and it marks the value as fixed without changing its type or scope.

One alternative is to move the constants into a namespace or make them constexpr. That changes more than the names and still leaves the call sites looking the same. Another is ALL_CAPS, but that collides visually with macros and OpenGL names such as GL_TEXTURE_2D and GL_PROJECTION, which fill this file. I am keeping the enum values MoonTexture, RimTexture, GlowTexture and SceneTextureNames, and UiRussian and UiEnglish, as they are. They are enumerators, not const variables, and renaming them would widen the change without need.

The rename has to reach every declaring header and every user at once, or the build breaks. The star motion header declares kStarCount, kFlareCount, kMaxExtraStars and the grid size, and uses them to size the StarField arrays. It also has a comment about extra stars that must name kMaxExtraStars. The scene header holds kMoonScale, kSceneTimerPeriod, kGlobeGrey and kTexturePathSize, and kTexturePathSize is defined from kTexturePathBufferSize, which lives elsewhere. The settings names, SceneDepthRange, NewMoonEarthshine, DefaultSkyView and MissingTexturePath are declared in other headers that I still need to find and rename in the same pass. I also need to grep the remaining sources, such as the config dialog and star motion code, for any leftover old names.

The tests use these constants too. The scene-frame helper's ScreenW and ScreenH become kScreenW and kScreenH so the test code follows the same rule. The loops over StarCount, and the settings reads and writes through kSettingsSubKey and kSettingSkyView, need updating as well. Local variables such as skyView, latitude and topBand0 keep their names, because they are not constants in the sense the rule targets.

There is no new behaviour to test. The existing tests are the check. The preview test expects only the first twenty stars to be drawn, and `kStarCount / 5` should still give twenty with kStarCount at 100. The full-screen star test, the cached-text test and the settings-defaults test should all still pass unchanged. A clean build with no stale identifier left anywhere is the main thing to confirm. The values themselves, 100 stars, 1 flare, a 125 by 100 grid and a 32 ms timer, must stay exactly as they are.